When a scene instance builds a controller or geometry mesh but the factory then returns no scene node for it, the root scene node keeps a plain pointer to that mesh in its skinned or morphing mesh list. The mesh is dropped right after, so the root can end up pointing at a freed mesh. A mesh that never got a node should leave no trace in the root's lists, so a root built from such a scene only lists meshes that some node actually keeps. A test with a morph controller should cover both the node and no-node cases.

In `buildInstance`, a mesh is built by `constructController` for type 2, `constructGeometry` for type 3, or the factory's `createModularSkin` otherwise. A node is then made for it by `createModularSkinNode`, `createSkinNode` or `createMeshNode`. After that the code drops its own reference with `built->drop()` and returns null if there is no node. The root's `m_skinnedMeshes` and `m_morphingMeshes` hold plain pointers, and building a controller mesh probably puts it into one of them. So when the node factory returns null, the drop may free the mesh while the root's list still names it.

I see two fixes. One is to hold back registration until a node exists. But registration happens inside the construct paths, and perhaps in the factory, so that would mean reworking those. The other is to undo it on the failure path, and that is the one I choose. When there is no node and `root` is non-null, I remove every entry equal to `built` from both lists before the drop. I only compare pointers, so I don't need to know which list the mesh went into. Removing from a list that never held it changes nothing. I keep this as a small helper in the anonymous namespace that walks a `core::list` and erases matching entries as it goes. A null root skips the cleanup, since there are no lists then. When a node does exist, nothing changes: the mesh stays listed and the node keeps it.

I also reflow the long ternaries in this function. Formatting elsewhere gets the same treatment, but that part has no effect on behaviour.

The test uses a factory whose `createMorph` returns a test mesh that it grabs and keeps, so the mesh outlives the drop and the list can be checked without touching freed memory. Its `createMeshNode` either defers to the base or returns null. With a node, `m_morphingMeshes` should hold one entry and the "Bent" node should have a mesh child. Without a node, the list should be empty and the "Bent" node should have no children. In both cases the factory should have made exactly one mesh.